The tests reach into the setup panel through its public member pointers, such as cmbTestMode, RunTestCont, StopTest, and arrays like Channel[0]. That ties every test to how the form declares its widgets. We want the tests to find the panel's controls by their object names, so the form's members can change or become private without breaking the execution and panel tests.

In this live main-window fixture, Choose_Direct_And_Show_Tx_Tab reads Panel().cmbTestMode directly and then drives it with setCurrentText plus an emitted activated signal. Run_Continuous schedules a click on Panel().StopTest once the time limit passes and then clicks Panel().RunTestCont. Every one of those is a reach into TestSetupForm's public fields. The same pattern runs through the panel, transmitter and lost-instrument tests. So any change to how the form holds its widgets, including making them private or dropping the indexed arrays, forces edits across the test suite.

I'll route these lookups through a shared test-support helper that finds a typed child by object name. Some tests already call panel.findChild by name for CapPretrig and cmdTxAdvanced, and a named helper makes that approach uniform and typed. Array members map to names with an index suffix, such as Channel_0 and cmbDataRate_1. The helper probably ought to fail loudly when a name is missing or the type is wrong, because a silent null would only crash later, and that failure is the thing worth pinning down. Behaviour must stay the same: mode selection still sets Test_Mode to "DIRECT", and the stop-and-run clicks still work.